The test that checks the main window comes back where it was closed uses 700×570 windows, which are now below the window's least size once the status bar counts. Its expected geometry no longer matches, so the rows need sizes the window can really take.

windowGeometryComesBackInsideTheScreen_data feeds three rows: "on the screen" at (40, 20, 700, 570), "beyond the bottom right" at (5000, 4000, 700, 570), and "larger than the screen" at (-300, -200, 9000, 7000). The test probably compares the restored geometry with the stored rect, fitted inside the screen. If the main window's least size is now above 700×570, most likely because of the status bar, the window grows on restore. The check then fails for a reason that has nothing to do with restoring the position.

I could lower the window's least size, or have the test work out its expected rect from minimumSize(). The first changes the UI to suit a test. The second blurs what the test pins down. So I'll raise the two small rows to 800×640 and add a comment that the sizes sit above the least size, status bar included. The oversized row stays as it is. I still need to check that 800×640 at (40, 20) fits on the test screen. If it doesn't, the "on the screen" row would quietly start testing clamping instead of a plain restore.